Pressing R builds the period report on a worker thread, but that worker still reads live frame-thread state while it runs. If the user switches the dew-point formula mid-build, or the main record is torn down at shut-down, the report can use the wrong formula or regions, or lose its source entirely. The report should reflect exactly the formula and the set's regions as they were when R was pressed. Writing the PDF should never replace an existing report, and a cancelled build should leave neither a report file nor a temporary file.

Today the report path leans on pMain for anything beyond the archive and the period. The formula that turns temperature and humidity into dew point is probably read from pMain->Formula wherever a dew point is computed. The set's comfort regions are probably read the same way. That works while the report runs on the frame thread. Once the R key hands the job to a worker, the frame thread can change the formula or, at shut-down, null pMain while the worker is still summing. The result is then a report built from mixed inputs or a null dereference.

The fix I want is for the worker to judge only by its own copies. CReportSettings already carries the period. I'll add Formula, the region list with a RegionsTaken flag, and a Cancel pointer to an atomic<bool>. The R key handler fills these on the frame thread before starting the worker. I considered locking pMain for the build's duration, but that stalls the frame thread during a long archive scan and does nothing for shut-down, so copies are simpler and sturdier.

The formula is consulted deep inside the dew-point helpers, and those helpers are shared with the live display. Rather than threading a parameter through every call, I'll give them a thread-local override, ThreadFormula. At -1 it means "follow pMain"; BuildReport sets it from the settings on entry and restores it on every exit. Restoring matters: a worker or test thread that ran a build must afterwards see pMain again, not a stale override. Regions get a helper, ReportSetRegions, that copies a named set's regions so the handler can take them up front.

Writing the PDF has two further needs. First, it must never overwrite an existing report. If the chosen name exists, it writes the next free name with a numeric suffix, such as worker-2.pdf, and reports the name actually used. Second, it must honour Cancel. The build checks the flag and fails with HISTORY_EXIT_FAILED and the message "cancelled". The writer checks it too, renders to a temporary file, and only moves that into place when not cancelled. On cancel it deletes the temporary file, so nothing starting with the requested stem remains. The PDF should also name the formula used, so a reader can tell Wagner from Tetens.

Edge cases include a cancel raised before any work starts, which must still leave no file. A set with no regions must not fall back to reading pMain when RegionsTaken is true. A second write of the same report must pick the next suffix rather than fail.

The test should first show the formula matters: the same small archive gives different DewMean for 室A under formulas 1 and 0. Then it sets pMain->Formula to 0, nulls pMain, and runs the build and two writes on a std::thread with settings saying Wagner and the 快適域 regions. The checks are that every site matches the Wagner reference in name, inside time, excursions, lines and DewMean, and that the second write lands at worker-2.pdf and mentions Wagner. ThreadFormula must read -1 on the test thread afterwards. Finally, with Cancel already set, both the build and the write must fail and leave no "stopped" entry in the directory.